FTP downloads through the URL stream only work in the test setup when the caller explicitly asks for passive mode. Opening an FTP URL with the ordinary worker flags should just work, both for files that exist and for missing ones, so callers no longer need an FTP-specific opt-in.

The FTP test in the InternetSession suite builds an iurlwstream with kWorkerFlags combined with kFlagPassive. It does this for the existing hello.txt and for missing.txt. It then checks that the buffer is an nwstreambuf, that the read succeeds, and that the missing file fails with a non-zero openError. The extra flag suggests that an FTP open without it does not reach the test server. Passive mode is probably what most clients need, so I plan to make it the behaviour of a plain FTP open in the worker path, not something each caller has to request.

Once that is done, the test should open both streams with kWorkerFlags alone. That proves the default path reaches the server, reads the file, and still reports failure for a missing file. I still need to check the rest of the project for uses of kFlagPassive and decide whether the flag remains meaningful or becomes redundant. Any active-mode path that still depends on the flag needs a look too.